Today every part of the program, even code that needs only one or two services, depends on a single `Host` class that carries all of them. Code should depend only on the services it actually uses, such as files, processes or profiles. That keeps dependencies narrow and lets tests and benchmarks supply or swap a single service easily.

This header defines `NativeProfiles<Base>`, a mixin that supplies the platform's profile functions through `kelvane::ReadPrivateProfileFile` and the related calls. It includes all of `host/host.h` and also defines `HostWithNativeProfiles` as `NativeProfiles<Host>`. That alias ties the profile header to the whole `Host` class, even though the mixin only needs the `ProfileServices` interface. Elsewhere, `Host` is becoming a set of separate service references (`host->files`, `host->processes`, `host->desktop`, and so on). `MonitorServices` is turning into a plain `HostServices`, and `FakeHost` is turning into a class that inherits each interface.

So I drop the alias and include `host/profile_services.h` in place of `host/host.h`. I considered keeping the alias on top of the new `Host`, but `Host` will no longer be a class that the mixin can derive from. The posix and win32 hosts probably need to apply `NativeProfiles` to their own profile service instead, which still needs a look. Since the header comment now describes the hosts' own services rather than files, I update its wording too. For tests, existing profile tests that instantiate `NativeProfiles` over a plain base should still compile. Any remaining users of `HostWithNativeProfiles` have to be found and moved.